The terminal screen never shows a text cursor. When the user is typing into something on screen, they cannot see where the input goes. The screen should show the terminal's cursor at the controller's chosen position when there is one, and otherwise keep it hidden.

Right now Terminal::draw takes only the grid. It copies the cells that changed into stdscr, then calls wnoutrefresh and doupdate. It never positions or toggles the cursor, so wherever curses leaves it is where it shows up. I want draw to take an optional (column, row) that defaults to nullopt, so existing callers keep compiling and get a hidden cursor. The runner will pass controller.cursor(), which still needs to be written on the controller side.

The cursor is only shown if the position falls inside the rows and cols actually drawn, which are the minimum of the grid size and LINES/COLS. Otherwise, after a shrink, wmove would be asked to go off-screen. I do the wmove on every draw that shows the cursor, because the cursor has to end up at the spot even after cell writes have moved it. I call curs_set only when visibility changes, and I track that in Screen with a flag that starts false. That flag assumes the cursor starts hidden, which probably matches what initialisation does, but that still needs a look. A test should pin down that the cursor is hidden for nullopt and for out-of-range positions, and placed otherwise.